When another program rewrites a file in place while a tag is being written through a copy, without changing its length (an ID3v1 editor changing the last byte, say), the check that compares the copy with the original finds a difference. That difference is probably blamed on the copy. It should instead be reported as the file changing during the scan, because the copy did nothing wrong.

Today `writeThroughCopy` reports `ChangedDuringScan` when the copy's original identity differs from the expected one or when `original.whole()` is false. An append to the original likely trips that, but an in-place overwrite of the same length does not. Then `difference` returns a non-empty result, which is probably treated as a faulty copy. I want a second test: if the copy differs and the original's name no longer holds the file we opened, with the same identity and change time, the other program did it. `SiblingCopy::replaceOriginal` already does that stat-and-compare before its rename. I'll move it into `originalUnchanged()` and use it in both places. One side effect: a failed `stat` in `replaceOriginal` now gives `ChangedMeanwhile` instead of `failed(errno)`.

I only consult it when `differs` is non-empty. A matching copy is still caught by the check in `replaceOriginal`, so there is no point in an extra stat on the normal path. The fault injector's `touch` rule has to overwrite the last byte with `pwrite` instead of appending, so the size stays the same. The test should then expect `ChangedDuringScan` and the original left in place.